The INI loader tests spread closely related checks over separate small test cases. One case covers continuation lines, DOS line endings and overlong lines. Another covers the typed getters and case-blind key lookup. The wanted outcome is that these checks live in one broader case, matching the consolidation happening across the rest of the suite. Every existing expectation must still be checked. The case name should say it also covers the getters. Fewer, fuller cases keep the suite easier to read and maintain, and no coverage is lost.

Today the file has two cases that each load their own INI text. The first writes a small file with `\r\n` endings, a backslash continuation and an overlong line. It checks the joined value, the 1019-character cut value and the exact syntax-error message with its 81-character echo. The second loads a separate file full of typed values: `hex = 0x10`, `oct = 010`, `dec = -42`, `big = 12abc`, several yes/no spellings, an empty value, two spellings of `IpAddr`, and a key containing UTF-8 bytes. It then checks `iniparser_getint`, `iniparser_getboolean`, case-blind lookup, and what happens with a null dictionary.

The need is organisational, not a bug. Other test files are being folded the same way: the CRC and local-path cases into one, the text-edit and address cases into one, the log and signal-name cases into one. This file should follow suit by absorbing the getters case into the loading case and renaming that case to mention getters.

The main obstacle is names. The first case already uses `t` for its fixture and `cut` for the overlong one, so the getters fixture can't reuse `t` in the same scope. I'll give it its own short name, `g`, and update every use: the `ASSERT_NE`, the int loop, both boolean loops, the `-1` loop and the three lookups. Wrapping the second half in a nested block would also avoid the clash. A distinct name reads more plainly, though, and is how the other merges handle it, as with `path` becoming `name` in the file-utility case.

The ordering of the null check needs care. In one case, the `ASSERT_NE(g.d, nullptr)` stops everything after it. It therefore has to sit after all the continuation and overlong-line expectations, so a failure to load the getters file can't hide them. Both fixtures probably write to their own scratch files, so creating two in one case should not interfere, though the helper is worth a quick look to confirm. The two null-dictionary checks, `iniparser_getstring(nullptr, ...)` and `iniparser_getnsec(nullptr)`, stay at the end.

The merged case should still pin down everything it pinned before:
- `getint` gives 16, 8, -42 and 12 for the four numeric keys, and -1 for an absent key and for a bare section name.
- `getboolean` gives 1 for Yes, true and 1, gives 0 for No, false and 0, and falls back to -1 for `on`, an empty value, an absent key and a section.
- `S:IPADDR` returns the second spelling's value.
- Bytes above 0x7F keep their case, so the upper-cased accented key is absent.